The tracks entry window and the album entry window each build their chart boxes in their own code. The chart date field with its calendar hookup, the position following and the week/year toggle are copied almost line for line. Only the field Enter moves on to and the entering condition differ. This wiring should live once in the shared record window base, so the two windows cannot drift apart.

In frmTracksEntry::makeChartBoxes I build a ChartBoxes by hand. It holds a DateField on txtChartDate whose Enter target is cmdConfirm, with a condition of isAdding(). The field checks frmDate::serves, opens the calendar through openCalendarOn, and gives focus to cmdAdd. Around it sit the week and year boxes and their captions, followed by followPosition(txtChart, cmdConfirm, isAdding) and followToggle(cmdWeek). frmAlbumEntry builds the same thing with txtCountry as the target and isEntering(). I want one protected helper on RecordWindow, buildChartBoxes. It takes a small struct of the controls, the `after` widget, and a flag that picks isAdding over isEntering. That keeps each call site to one line. A set of virtual hooks would be heavier and buys nothing here.

In the helper, the focus-on-add lambda has to reach the add button through m_controls.groups().add, not through each window's cmdAdd. That is probably the same button, but I should check that declareControls has already run before the chart boxes are built. The calendar's own condition stays isEntering() in both windows, as it is today. Once the helper exists, the DateCalendar include is no longer needed in either window. A test should pin down that on tracks the boxes open with the position only while adding, on albums while entering, and that Enter moves on to cmdConfirm and txtCountry respectively.